When the system's text for an error code contains a numbered insert, such as the one for ERROR_BAD_EXE_FORMAT ("Bad EXE format for %1."), the file log writes the raw "%1" into its "Last Error" line. The progress reports format the same code their own way and probably end up with an empty or broken text. Both should show the message with the insert simply left out and no stray "%". The log and the progress reports should also agree on the wording.

Today LogWrite::FormatLastErrorText calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, so "%1" passes through verbatim. ProgressInfoHelper::FormatSystemMessage makes a separate call without that flag and with no arguments. For a text that has an insert, that call probably fails, which leaves the quoted text empty. The two paths also differ in small ways: one takes the text up to its terminator, the other takes the returned length. Setting the flag on the progress path alone would only reproduce the raw "%1" there. Supplying arguments is no answer either, because the system cannot know how many values a given text wants. So I want one shared function, SystemMessageText. It fetches the text with its inserts intact, turns CR and LF into blanks, and removes the inserts with jov::fillInserts using an empty insert, which drops each one together with a blank beside it. It returns false when the system has no text. To use fillInserts, I move its declaration into the common inserts.h, and the other common header includes that.

FormatLastErrorText keeps its hex "0x%X" form and still leaves `out` untouched when no text exists. FormatSystemMessage keeps its decimal code, still reads GetLastError for -1, and prints empty quotes when there is no text. The test first confirms that the system's text for ERROR_BAD_EXE_FORMAT really contains "%1", so the check cannot pass vacuously. It then checks that the log starts with "Last Error = 0xC1, \"", that the progress sink starts with "Last Error = 193, \"", and that neither output contains a '%'.